Commands that read or write a .MUX record only work with named files. Users want "-" to mean standard input when a command reads a record and standard output when it writes one, so qrmux commands can be used in pipelines without temporary files.

Today LoadMuxFile does everything inside itself. It reads the file with ReadInputFile, capped at kMuxFileSize + 1. It rejects any size other than kMuxFileSize. It copies the bytes into a MuxConfig and checks ProgramCount and GhostTable.Count against their bounds before it assigns cfg. SaveMuxFile writes the two blocks to a path. Neither part can be reached for bytes that come from a stream. I split the parsing out into RecordFromMuxBytes, which takes a span. LoadMuxFile then only reads the file and hands its bytes on, so a file and stdin go through the same validation. In the same way, MuxFileBytes builds the A and B blocks into a vector, laid out as SaveMuxFile writes them, so SaveRecord can send them to stdout. I don't copy the memcpy and bounds checks into the command layer.

On stdin, LoadRecord reads one byte past the record, so a longer stream counts as Corrupted rather than being cut down to size. A Corrupted result must leave cfg untouched. Tests should check that RecordFromMuxBytes rejects short input, input one byte too long, and out-of-range counts, and that a rejected load leaves cfg as it was. They should also check that parsing the output of MuxFileBytes gives back the same record.